Several reserve() methods on the OptiX output-buffer types each carry their own copy of the same size rule. The rule is: reject a negative size with a "size must be non-negative" error, do nothing if the size is unchanged, otherwise adopt the new size. These copies can drift apart. The rule should live in one place, so every reserve behaves and reports errors the same way.

SurfelOptixComposite::reserve first checks for a negative n and throws std::runtime_error naming itself. It returns early when n equals the current size, and otherwise assigns size = n before resetting candidate_capacity and reallocating intensity and the other arrays. SurfelOptixIntersection::reserve and OptixIntersection::reserve have the same three steps word for word. The only difference is the owner name in the message. I want one inline helper in cuda_utils.h that takes the size by reference, the new n and the owner string. It throws through throw_runtime_error when n is negative, returns false when n equals size, and otherwise stores n and returns true. Each reserve then returns when the helper says false.

I keep the owner string identical to the current text. That way "SurfelOptixComposite::reserve(): size must be non-negative." stays exactly as it is. The helper assigns size before the reallocation, which is the same order as today, so candidate_capacity is still reset after it. I also need to add the cuda_utils include here. A test should check that a negative n raises that message, that calling reserve twice with the same n keeps existing buffers, and that a change of n reallocates and resets candidate_capacity.